The published-times test only checks each method at its default settings, with a Hanafi variant encoded in the method name. High-latitude rules are never compared against anything, and a method that is added later could easily go untested. The reference table should be able to name the rule and the Asr shadow factor for each row, and it should be able to leave out times the authority does not publish. The test should then make sure every method (except Diyanet, whose tables have their own test) and every high-latitude rule, plus the "no rule" case, is covered.

Right now matchesItsAuthoritysTimes reads published-times.tsv as name, latitude, longitude, zone, date and six times. It works out the Asr shadow by checking whether the name ends in "-hanafi", and it builds the CalendarMethod with an empty rule. Then it checks that exactly 108 times were compared. That fixed count is the real weakness. It shows that rows were read, but it says nothing about which methods or rules they exercise. A new method or a new high-latitude rule would pass without any reference data.

I'll move the method, the rule and the shadow factor into their own columns: the method name first, then the rule with "-" meaning none, then the shadow factor. The place and date follow, and the times start at column 7. With the shadow factor as a plain column, c[2].toInt() goes straight into the method, and the name suffix trick goes away. Some authorities don't publish every time, and a row checked against a definition computed apart may only pin one time, so a cell of "-" means that time is not checked. The failure message should include the rule and the shadow factor, so a mismatch points at the right row.

I'll replace the count with coverage sets. I collect the method names and rules seen in the file. Every name in PlaceCalendar::methodNames() must then appear, except "diyanet", because its tables are checked elsewhere. The number of distinct rules must equal highLatitudeRules().size() + 1, with the extra one being the empty rule. This only compares sizes, so it probably assumes the file uses no rule names outside that list. A misspelled rule would most likely fail in localRows or in the time comparison anyway.

The TSV itself has to be rewritten in the new column layout, with added rows for each rule and for the Hanafi shadow. The Hanafi Asr check in the calculator test becomes redundant once this file covers a shadow factor of 2, so it can go. I need QSet for the collections.